RAR 5 archives holding only stored entries and folders still go through libarchive when unpacked. When such an archive holds a block of a type libarchive does not know, even one marked to be skipped if unknown, libarchive silently stops there. Every entry after that block is then not written, and the unpack fails. RAR 4 archives of stored entries do not have this problem, because we read them ourselves. RAR 5 archives of stored entries should unpack completely in the same way: every entry written, names kept byte for byte, and unknown skippable blocks stepped over. Compressed entries and links should still be read as they are today.

Today `ExtractArchive` takes one of two paths. When the archive is RAR 4 and everything in it is stored, the `allStored` path calls `ExtractStored`, which reads each block's data with `pread` straight from the file. Everything else, RAR 5 included, goes through libarchive. For RAR 5, `ListRar5Entries` is called only to fill `checks.entries` with names, CRCs, sizes, split flags and damage, and its `Rar5Listing` is thrown away once that is done. As a result, a RAR 5 archive made only of stored files is still at libarchive's mercy. When libarchive meets a block type it does not know, marked skip-if-unknown, it stops there without saying anything. The remaining entries are never delivered, and we only report them as not written.

Our own header walk already steps over such blocks, since it reads every header and its data size. So the fix is to let that walk supply the data too, when it can. I keep the `Rar5Listing` as an optional `rar5` next to `listing`. When every entry in it is a folder or a stored file, I extract it directly. The libarchive path stays the fallback for everything else. I prefer this to working around libarchive's early stop, because we cannot make libarchive read past the block. The checks-based fallback can only tell the user which entries are missing; it cannot write them. It also fits the file's header comment, which promises names byte for byte for archives we read ourselves.

The reading loop in `ExtractStored` is exactly what the RAR 5 path needs, so I move it into `StoredData(fd, offset, size)`. That function returns the `DataReader` that `writer.Put` takes. `ExtractStored` and the new `ExtractRar5Stored` both call it. A folder gets a size of 0, as before. The RAR 5 loop walks `listing.entries` in order, returns as soon as `Put` reports failure, and otherwise ends by calling `ReportDamage` with the listing's damage, just as the RAR 4 reader does.

Building the `Item` needs more than the listing holds now. `Rar5Entry` needs a `stored` flag, the data offset and size, the attributes, whether the host was Unix, and an optional mtime. The listing has to set `stored` only for entries that are not compressed, encrypted, split or links. A redirection record means a link, so such an entry must go to libarchive. The listing also has to read the time record in the extra area, in either Unix or Windows form. And it should reject a data size that runs past the end of the file, since we will now `pread` that range ourselves.

In `FromRar5Entry`, the name goes through `SlashName`. The mode comes from `attributes & 0777` on a Unix host. Otherwise a folder gets 0777, and a file gets 0444 when the Windows read-only bit is set and 0666 when it is not. A missing mtime falls back to the current time. The CRC and size are copied over as the header gives them, and both may be absent. The writer checks the CRC when there is one, so a mismatch is still caught.

For tests, the skip-if-unknown case becomes table-driven. With the unknown block between stored entries, all three files have to be written and the unpack has to succeed. When the archive also contains a link, it is read through libarchive. Then e2.txt and e3.txt must be named as not written, while the originals stay intact, which pins the fallback down. I also want a check that a RAR 5 data size running past the end of the file is reported as damage, not read.